The sequence-file fuzz target still builds on the old tools-namespace reader. It drives a Korvan object by hand: it defines lasers, schedules, computes the end tick, checks memory use and removes the lasers again. Sequence files are now shared by the korvan tool and the Python module, and they can be written back as well as read. The fuzzer should follow that shared code. It should also check that any file the reader accepts survives a write-and-reread, and that layout and compile faults still come back only as InputError.

Right now the target parses the text with tools::ParseSequenceText and returns on InputError. It then makes a Korvan and calls tools::DefineLasers. Only if that returns 0 does it run Schedule, EndTick and CalcMemoryUsage inside a try that swallows InputError, and at the end it calls RemoveLasers. That whole sequence is tied to a device object and to helpers that have moved into the sequence_file library. In that library the offline step, laying out starts and jump targets and compiling, is handled by CompiledSequence, which takes the file by value and reports layout faults as InputError. So the fuzzer should construct that type rather than copy its steps. Doing so also drops the manual laser bookkeeping and the early skip when defining lasers failed.

The other new ability is WriteSequenceText. A file that parses has to reparse from its own output. I feed the written text back through ParseSequenceText with the same folder, since calibration paths are written as resolved. If the element count or the laser count differs, I call __builtin_trap so the fuzzer flags a real mismatch instead of a caught exception. The reread and the compile share one try. Any InputError from either one still counts as a clean rejection, and compiling comes after the comparison because it moves the file away. Fuller structural equality would be better, but comparing counts is cheap and catches dropped entries. The includes and namespaces must change to sequence_file, and the ReachesOutside probe stays as it is.